The screen interface is being reshaped. The old calls (StartSprites, OpenFullScreen, CloseFullScreen) go away in favour of a connect, open-by-request and close flow. That flow has to cover full screen, a host window and every Wayland output. The test helper that opens an engine screen still uses the old calls. It must keep working against the new interface, or the tests stop building.

Today EngineScreen makes an SDL screen. In its constructor it calls StartSprites and then OpenFullScreen with width, height, depth 32 and the title. If that works, it hands the GlSurface to scene::Rto().OpenScreen. The destructor closes the engine screen if ok_ is set, then calls CloseFullScreen. Those methods are leaving the Screen interface. Connect replaces StartSprites, and Open now takes a request object. Close undoes whatever Open opened. I map the calls one to one. Connect comes first, then Open with the full-screen request built from a DisplayMode of {width, height, 32} and the title. Close goes in the destructor. I keep the short-circuit on ok_, so a failed connect skips the open.

I could have reached for the in-window request, but that would change what the tests exercise. They open at a fixed 32-bit size, so full screen keeps their behaviour. Other test helpers or call sites probably still use the old names and need a look. A test should confirm that the helper still opens and closes cleanly, including when Connect fails.